An RF64 float impulse response whose ds64 chunk claims an impossible data size (up to 2^63 − 1 bytes) must still load the samples the file actually holds. It must load them exactly as the same file with its true size does, with no error message and without bringing down the host. The generated test files need a way to produce such RF64 files.

This header declares the generators the tests use to build IR files byte by byte: noise IRs, stereo pairs, the WIR image and the ZEP files. It has nothing that writes an RF64 file, so a test cannot produce a file whose 64-bit data size lies. libsndfile reads that size from the ds64 chunk and seeks past it from the data's start at byte 80. With 2^63 − 1 that target overflows, so our descriptor seek has to refuse it the way lseek would rather than wrap around. I'll declare rf64_float_image next to wir_image. It takes sample rate, channels, interleaved floats and the data-size field to write, with the samples starting at byte 80.

The definition writes an "RF64" header with the 32-bit sizes set to 0xFFFFFFFF and a ds64 chunk. It also needs a little-endian 64-bit writer beside the existing put_u16. Tests should load the honest and the lying file and compare them channel by channel, through both the file loader and a bank load. They should also pin down the seek's refusals at both ends of the 64-bit range.